Saving an import specification writes the running program's application name into the App entry of the spec file, and falls back to "Kestrum" only when that name is empty. The App value should always be "Kestrum", so spec files stay the same whichever program or test harness saves them.

Right now ImportSpecification::save asks QCoreApplication::applicationName() for a name and writes it under kCommon/App. It uses "Kestrum" only when that name is empty. So a test executable, or any host app that sets its own name, leaves its name in the file. The spec then records where it was saved, not the format it belongs to. The Description entry is already a fixed string, "Pellax: specification", and App should behave the same way: one constant value, with no runtime lookup and no empty-name branch.

Once the lookup is gone, the QCoreApplication include has no other use in this file and can go. I should still check that load() does nothing with App that expected the application name. A test should save a specification while the application name is set to something else, then check that App reads "Kestrum". Any stored fixtures that hold another App value probably need a look as well.